Connecting to an S7 controller, and running the connection test, can wait on the network for several seconds. Today this happens directly on the GUI thread, so windows stop repainting and the program looks hung until every attempt has timed out. A stop request such as SIGTERM also cannot interrupt it, and the process can end up being killed. The GUI should keep responding while these transport-based connections are attempted. When the program is asked to end, remaining attempts should be given up and the call should report failure. Other connection kinds, and calls from non-GUI threads, should behave as before.

Right now `VerbindungAufbauen` runs its loop of attempts in place. `Testverbindung` calls it for S7 kinds, and the pause between attempts in `Warten` falls back to `std::this_thread::sleep_for` when no hook is set. All of this blocks whoever calls it. On the GUI thread that means a frozen window, and nothing checks for an abort. The loop only stops when `verbunden_` is true or `versuch >= versuche`.

My plan is to split each entry point into a thin wrapper plus a "Hier" variant that holds the existing body. The wrapper keeps the cheap early checks (`verbunden_`, `satz_ == nullptr`). It then decides through a small predicate, `VerbindenImHintergrund`, which is true for S7 kinds other than `WegS7Simulator`. Only those kinds go through the library's transports and can really stall. The simulator and the S5/RS232 paths stay in place. For the background kinds the wrapper hands the Hier body to `core::ImHintergrund`. That helper already runs the work in place when it is called off the GUI thread, so I don't need to add a thread check here. `Testverbindung` has to call `VerbindungAufbauenHier` and not the public wrapper. Otherwise it would nest a second `ImHintergrund` from inside the worker. That would probably be harmless because the worker is not the GUI thread, but it is needless and confusing. I keep the early checks inside the Hier body as well, so it stays correct when it is called directly.

For aborting, the work must not touch widgets. I believe boxes already go through the seam, but that still needs a look for whatever `TryAufbauen` may raise. I replace the fallback sleep in `Warten` with `platform::AbbrechbarWarten`. The attempt loop also stops when `platform::AbbruchAngefordert()` becomes true. The existing cleanup branch then still switches the AS511 trace off if it was opened. The S7 client's poll waits get the same abort checks. With that, an abort shows up as a time-out and the Hier body returns false.

One edge case is the `text` out-parameter of `Testverbindung`. It is cleared before the wrapper decides where to run. It must stay cleared and not be written from the worker. A test should pin down three things. Simulator and non-S7 kinds run synchronously with the same results as before. An S7 connect from the GUI thread keeps the event loop serving. Requesting program end during the attempts makes both calls return false promptly, without using up the remaining retries.